The source tree does not match the project's current formatting rules. Trivial one-statement functions, such as the const accessors and small getters and setters in the parameter base code, are spread over three lines. Short loops and conditionals are wrapped early even though they fit within the wider line limit now used. Other files have the same problem with switch case indentation and with argument lists. Please bring these files into line with the formatter's current output. Behaviour must not change at all, so that later functional changes are not buried in whitespace noise.

This file currently wraps several one-line bodies onto their own lines. NameOf, the const overloads of GetEntry and GetArrayObject, GetPath and SetDescriptionFile each take three lines. In SelectByKeypadGroup and SelectBySCGroup, the loop body sits on a separate line under the for header. Each of these functions has a single expression or a single statement, and each fits on one line under the wider column limit the formatter now applies. So the formatter's current output differs from what is checked in. Every edit in the tree after this point would drag these reflows along with it.

The cause is a change in formatting policy, not in logic. With a longer line limit and short functions allowed on a single line, the formatter prefers to collapse these bodies. The same policy shows up in the related files. IsListable and ReadBusDescription collapse. Conditions joined before a return or continue now stay on one line. Case labels in RebuildSelection are indented one level inside the switch. The call to bus_->WriteBlock in WriteBusParameter, which no longer fits when packed, puts one argument per line. The IniSection::Set condition is re-broken at new points.

I could hand-edit only the spots that look wrong, but that risks drifting from what the formatter would produce and leaving the tree still failing a format check. Running the formatter over every affected file in one pass is more reliable. It keeps the churn in one place, so later blame and review of real changes stay clean. I'll make no renames and no tidying beyond what the formatter itself emits, so the change stays purely mechanical.

The main edge case is that nothing semantic may shift. The Mark assignments in the two select functions must keep the same conditions: IsPresentEntry, transfer non-zero, and a match on KPGroup or SCGroup respectively. GetPath must keep its bounds check against kFilePathCount and return an empty string otherwise. The const overloads must still forward through const_cast to the non-const versions. In the re-indented switch I need to check that braces and the break after kSourceKeypadGroup land where they did, so that case blocks are not merged or split. I also need to check that the narrow lambda keeps its scope. Comments and string literals must come through untouched.

For verification, the build should be unchanged, and the existing tests should pass with no expectation edits. Ideally a compile of the affected units gives identical results. A formatting check run over the tree afterwards should report nothing left to change. If there is no such check in continuous integration, adding one would stop the same drift from coming back. The formatter configuration itself probably needs a look, to confirm the committed settings are the ones that produce this output.